Page Up and Page Down move a vertical list by a page worked out inside the C++ key handling, and QML cannot get that figure. Other lists and paged controls in QML should page by the same number of rows, so that paging feels the same everywhere.

Today `moveInList` works out the page size inline. It takes the current item's height, or 1 when there is no row or its height is 0, and adds the view's `spacing` to get a pitch. It subtracts `topMargin` and `bottomMargin` from the view's height, then keeps `max(1, int(shown / pitch) - 1)`. I am moving this into a static `Q_INVOKABLE` on the header. QML can then call it, and `moveInList` calls it too, so there is only one rule. It takes an optional pitch. A caller whose rows are not the view's `currentItem`, or a view that has no current item, can then pass its own row height. When the pitch is 0 or less, it falls back to the current row plus spacing.

The fallback of 1 for the row height was a poor guard. With no row and no spacing, it paged by nearly as many rows as the view is pixels high. Now, if the pitch still comes out at 0 or less, and also for a null view, the result is 1. A test should cover these cases. It should check a null view and a zero pitch both give 1, and a normal list gives the fitting rows less one. It should also check an explicit pitch overrides the current row, and a very short view still gives at least 1.